In tracker mode, when a channel retriggers a note or stops, its current voice is cut off at once. Instead, the old sound should be allowed to ramp down to silence alongside the new note. Without that, the abrupt cut causes audible clicks and does not match how trackers sound.

Today MixVoices mixes only the per-channel voices. When UpdateVoice sees Trigger it calls Restart, and when it sees Stop it calls Silence. Both act on the channel's single voice, so whatever was playing is discarded without a tail. The voice update is also changing: in tracker mode it hands the outgoing voice off to a spare slot before restarting or silencing. So the mixer needs a way to play the spare slots beyond mixedVoiceCount, up to voiceCount. Folding this into MixVoices would change behaviour for its existing callers. A separate entry point that adds into the same frames buffer keeps that path untouched and lets the caller run it afterwards.

Each spare slot with a non-null sample goes through the normal MixVoice path, so the existing volume ramp produces the fade. A slot is freed, by nulling its sample, only once its ramp frames are used up and both the current and target volumes on both sides are zero. That way a slot still ramping is never dropped mid-tail. A frameCount below 1 does nothing. A test should show that a handed-off voice fades over the ramp, stays audible until then, and is freed afterwards.